Adapters of the 27xx and 28xx families cannot be flashed today: the targeted update command rejects them outright with "Flash update is not supported on HBA instance N", the same answer kind 12 (8041) gets. We want these two families to accept their own multi-region images the way the converged families do. A multi-boot image meant for another family still has to be refused with a non-zero status before anything is written. Kind 12 should stay unsupported.

Right now the targeted update sends kinds 13 and 14 (chips 2071 and 2081) down the same branch as kind 12. The command exits with status 7 and prints the "not supported on HBA instance" message. The `LaterFamiliesAreRefused` test pins that. For i >= 3 it expects status 7 and that exact message for every chip. For the first three chips it expects the 450 & 0xFF "signature or layout does not match" refusal. Once 27xx and 28xx get real update paths, the dispatch will hand them to their own drivers. Those drivers are the ones that have to turn away `mbi25.bin`, so the old expectation breaks for those two chips.

I am narrowing the "not supported" branch to chip 8041 alone, matched by chip string, and giving 27xx and 28xx a separate branch. In that branch I assert only a non-zero status and not a specific code or message. It is tempting to reuse the converged families' 450 & 0xFF expectation. But the new drivers validate differently, and I would rather not freeze a refusal code the tests have not settled on yet. What matters here is that a foreign image is refused. The check that `s.Writes()` stays empty still runs for every chip, so it catches any driver that writes before it validates. That is the invariant I care most about. I also rename the test and rewrite its comments so they describe refusing another family's image, not refusing whole families.

Other things need to change too. The dispatch needs to route kinds 13 and 14 to the new drivers, and those drivers need to parse and check the multi-region layout. The positive path, where a correct 27xx or 28xx image actually gets written, needs its own tests. I still need to check where those tests belong.